Started from a terminal over SSH, where no window can be shown, the client does not end the way its manual page says. Instead of ending with 1 and a plain explanation, the toolkit aborts it with 134 and a core dump. This happens both when no display is named at all and when the named display cannot be opened. Operators then see a crash where they should see an ordinary refusal. The client should tell them in their own language that there is no display, end with 1, and leave the data folder untouched.

Today `runClient` answers the command line, settles the local time zone, and then constructs `ClientApplication` directly on the stack. Everything about the display is left to the toolkit. When the platform plugin it picks needs a display and cannot get one, it treats that as fatal and aborts the process. That abort is the 134 and the core dump. Our own command-line handling never gets a say, so nothing turns the failure into the exit code the manual page promises.

There are two different failures here, and they need different handling. The first is "no display named": nothing in the environment or on the command line gives a display, and the platform would need one. I can decide that before the application object exists. I will put the decision in a pure function, `missingDisplay`. It looks only at the arguments, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, collected into a `DisplaySetting`. It returns the operator's message or nothing, which makes it a plain table test with no process to spawn. The second failure is "named but not there". That cannot be known in advance without opening the connection myself. I would rather not open it myself, because it would duplicate what the toolkit already does and could disagree with it. So I let the toolkit try, and I wrap only the construction in a guard, `DisplayFailureEnd`, which catches the toolkit's failure and ends with 1 instead.

That guard should cover only construction. So construction moves into a small `makeApplication` helper that returns a `std::unique_ptr<ClientApplication>`. The guard lives inside the helper, while the application outlives it, and `argc` is passed by reference as the application requires. The rest of `runClient` then uses the pointer. The early check goes right after the command-line answers, before `settleLocalTimeZone`, and prints the message to stderr.

The platform rules need care. With no platform asked for, the toolkit chooses X, so a display is needed. `xcb`, `wayland` and lists like `wayland;xcb` all need one. Options after a colon, as in `xcb:nograb`, must not hide the platform name. A list that includes something display-free, like `xcb;offscreen`, does not need one, because the fallback can start. `-platform` or `--platform` on the command line overrides the environment in both directions: `vnc` on the command line beats `xcb` in the environment, and `xcb` on the command line beats `offscreen`. `-display` on the command line counts as naming a display, just as `DISPLAY` or `WAYLAND_DISPLAY` do. A named display is always left for the toolkit to try.

For the end-to-end test, the existing `run` helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I will give it an optional display argument that it puts back into `DISPLAY` after that stripping. The test starts the client with no display and then with `:79`, which should not exist. It expects code 1 each time, with stderr containing "VornicClient: дисплей не найден (не заданы ни DISPLAY, ни WAYLAND_DISPLAY)" or "VornicClient: не удалось открыть дисплей :79". It also expects the data folder to stay empty.

The unit test pins the table above case by case: the bare default, the plain and fallback lists, the colon option, a display named through each variable, offscreen alone and as a fallback, and the command-line overrides both ways, including `-display :3`. The trace names the arguments, `QT_QPA_PLATFORM` and `DISPLAY`, so a failing row is easy to find.